In the budget viewer grid, only the Budgeted cell of a budget line can be edited from the keyboard, and only when that cell is already current. If the cursor sits on another cell of a line, such as the Category cell, typing a digit, pressing F2 or pressing Enter does nothing. The user has to click or arrow over to the Budgeted column first. The current line is also hard to see, because only one cell looks selected. From any cell of a budget line, typing the amount, F2 or Enter should open that line's Budgeted amount for editing. Escape should still cancel and Enter should still commit. The whole current line should be highlighted.

Today HandleKey deals with the context-menu key and PageUp/PageDown. When modifiers are present it returns false, and it also returns false for everything else, so a digit or F2 on the Category cell falls through to the table. That cell is not the editable one, so nothing happens. The modifier check also rejects keys from the numeric keypad, because Qt reports those with KeypadModifier. That matters once digits are supposed to start an edit, and Enter on the keypad arrives the same way.

I'll let HandleKey accept NoModifier or KeypadModifier, and otherwise hand the key to a new StartEditingFromKey. That function runs only when there is no open Editor_, the current row is a budget line (GridModel_->LineAt is non-null), and the current column is not colBudgeted. In the Budgeted column the existing editing path already works and I don't want two paths fighting. The keys that open the editor are F2, Return and Enter. A typed character counts if it is a single digit, '-', '.' or ','. Those are the characters that can begin an amount, comma included for locales that use it as the decimal mark. I move to the Budgeted cell with SelectCell. If that does not already open an editor, I call grdMain->edit. For a typed character I then resend a fresh KeyPress to Editor_ through QApplication::sendEvent, so the editor receives the first character itself rather than me setting its text. Leaving the text to the editor keeps its own replace-the-selection behaviour. F2 and Enter open the editor on the existing amount without changing it.

For highlighting, the delegate paints the selection colour across every cell of the current row when the row is a Line. That only looks right if the previous row is repainted when currentIndex moves. So the currentChanged handler, which today only calls PlaceLine(true), also updates the viewport. A full viewport update is simpler than working out the two row rectangles, and the cost is small. The header needs the new declaration.

Tests should start from the Category cell of a line and cover three cases. A digit opens the editor showing just that digit, and Enter stores it. F2 or Enter opens the editor showing the existing amount, and Escape leaves the stored value unchanged. In every case the current column has to end up on colBudgeted. Another test should grab the viewport and check that the Category cell of the current row has the selection colour while another row does not.